Every face of the program (command line, window, and any other) should accept a typed profile number by the same rule the window uses. That rule allows blanks around the number and leading zeros, and the value must be from 0 to 31. Anything else should be refused with one shared message that quotes what was typed, so the faces cannot drift apart.

Today the ops layer and another module each keep a private `inQuotes` helper. Nothing shared turns typed profile text into a number together with a refusal message. Each face probably checks profile text its own way, so blanks, zeros or out-of-range values may be handled differently from face to face. I'll make `inQuotes` public in ops and drop the duplicate copy in the other module. I'll also add `parseProfileArgument`, which defers the actual rule to `chip::ParseProfileNumber`, so the window's rule stays in one place. On failure it builds "Номер профиля «…»: нужно целое число от 0 до 31." The call sites in the other faces still need a look so they go through this function.

The test should pin the accepted forms "0", "5", " 5", "05 ", "00031" and "31", each with an empty error. It should also pin the refusals and their exact text for empty input, a lone blank, "32", "-1", "+5", "5 5", "5,0", "1e1", text with a word before the number, and a huge number that would overflow. That last case guards against wraparound.